Every good in a catalogue is a separate heap allocation today. That makes large feeds heavy in memory and slow to tear down: a million goods must fit in well under a hundred megabytes. Goods should come from a shared per-catalogue store and go back to it, and dropping a whole catalogue should not walk and free each good one by one.

Right now a CatModel owns its goods outright. The destructor, Clear() and DeleteGood() each call delete on a Good. The comment in good.h counts the record, its own allocation and its slot in a category list against a 96-byte budget. Goods are about to be carved out of a GoodArena that the catalogue holds, reached through ICatalogue::Arena(). So every place that deletes a good in the tree has to hand it back with GoodArena::Release instead. The header comment has to say that goods go back to the arena that made them.

There is a second case. When the whole catalogue goes away, its arena frees all its blocks at once, and releasing each good first is wasted work. For that I want a ForgetGoods() that clears the goods lists through the subtree without releasing anything. After that, the normal destructor only frees the nodes. Whoever calls it must make sure the arena really frees those goods, or they leak. They must also never forget goods that the arena will outlive, and that ordering in the model's teardown still needs checking. The digest map's lowest-bit trick on good addresses is going away, so the alignment assert goes with it. Tests should pin down three things: Clear and DeleteGood return memory to the arena, ForgetGoods empties every level of the subtree, and destroying the tree afterwards releases nothing.